Double-clicking a snapshot marker in a signal window should open the manage-signals dialog directly on its snapshot evaluation page, with that marker's snapshot file selected. Today the window's manage-signals command can't be told which snapshot it is for. The dialog opens on the signals page, or on whatever page was last used, so the user has to look for the snapshot evaluation by hand.

The dialog class TDlgKurvenVerwalten already has a constructor that takes a snapshot name. It defaults to empty. But the command KurvenVerwaltenZeigen only takes the owner and the window, so it never passes a name along. In FormCreate, the starting page is set to SeiteSignale and then replaced by the remembered page from LetzteSeiteLesen, as long as that tab is enabled. I'll add a snapshot name parameter to KurvenVerwaltenZeigen, defaulting to empty in the header so existing callers still compile, and forward it to the constructor. In FormCreate, after the remembered page has been applied, a non-empty name should switch to SeiteSnapShotAuswerten. That only happens if the tab is enabled; otherwise the usual starting page stays. This must come before letzteSeite_ is captured, so the page tracking starts from the page that is actually shown.

The marker's double click reaches the window through the plot surface's snapShotAuswerten signal and erweiterung_->SnapShotAuswerten. That path probably ends in this command, but it still needs a look. A GUI test should double-click a visible snapshot marker and check that the dialog opens on SeiteSnapShotAuswerten. It should also check that SnapShotName() equals the marker's file name. A small public accessor for SnapShotName is needed for that.